The source files are formatted inconsistently. Some statements run well past the width used elsewhere. A one-statement `if` is sometimes split over two lines and sometimes not. Short functions and `switch` cases are squeezed onto single lines in some files, and include lists are not in a stable order. This makes reviews noisy, because every edit risks unrelated reflows. The whole tree, including this graphic-export code, should follow one mechanical formatting style. Behaviour must not change, so every existing test should still pass untouched.

This file holds the scene-graphic export: the extension helper `LowerExtension`, the PDF builder `MakeSceneGraphicPdf`, and `SaveSceneGraphic`. It also has lines that are longer than the width the rest of the tree is moving to. The `std::transform` call in `LowerExtension` runs long, and so does the `QPageSize` construction inside `setPageLayout`. The `fwrite` comparison in the PDF branch of `SaveSceneGraphic` is long too. In the same function, `if (!file.File())` puts its `throw` on a separate line, just as the other image-writing code does.

I want a formatter to apply the rules rather than fixing these by hand. A hand-tuned pass would drift again with the next edit. The other files show the same rules at work. One-line `if` bodies join their condition. Short function bodies and `case` arms get their own lines. Long expressions break at a binary operator, with the continuation indented. Includes are sorted. I apply the same rules here. `QPageSize::Point` moves onto the next line so that the size argument stands alone, and the `!=` comparison breaks after the operator.

The risk is purely semantic: a reflow must not change meaning. I check that the `||` with `!file.Commit()` still groups the same way once the `!=` comparison is split across lines. I also check that the `access` checks and `TFileReplacement` usage are untouched. Test files are reformatted too, for example the sorted includes and the packed `cases[]` initialiser, but their assertions stay the same. So the existing export and save tests are the check: they should pass without modification. Running the formatter in check mode would guard against regressions.